The check for a number written in plain decimal notation is a private regex inside one app source file, so the text layer can't offer it and nothing tests it on its own. It should be a shared vb-level check, with tests that fix exactly which spellings it accepts.

Today the app file defines plainNumber(), an anchored QRegularExpression. It allows an optional sign, digits with an optional point and fraction (or a point followed by digits), and an optional e/E exponent. numericText and NumeroControl both call it before text.toDouble(). I want this rule to live next to Val and parseNumber in the vb number code, so the app just calls vb::isPlainNumber. I can't reuse parseNumber as it stands. It is deliberately looser: it trims blanks, takes parentheses as negative, allows commas between integer digits and reads D/d exponents. Callers rely on plain notation being stricter than that, because toDouble must then read the text the same way.

The test needs to pin down every edge where the two rules differ. "5.", ".5", "-.5e+2" and "1.5E-3" are accepted. These are refused: "", ".", "-", "e5", "1e", "1e+", leading or trailing blanks (callers trim first), "1,000", "(5)", "1.2.3", "0x1A", "1D3", and a non-ASCII digit such as Arabic-Indic one. The last case matters because a digit test that accepts any Unicode digit would let it through, and the regex only took 0–9.